The split command mishandles file names that are not valid UTF-8. For a name containing raw bytes such as 0xFF, the command can fail to find the file or act on the wrong one. A name like "\xFF\xFE.txt" could end up matching a different file whose name is two U+FFFD replacement characters. The command should work on exactly the bytes it was given, whether the path comes from the command line or from a folder listing. Output folders and part names should keep those same bytes. Deleting the source must never touch a different file.

The existing CLI tests only use plain ASCII names. My guess is that somewhere between argv, the path type and the folder walker, names get turned into UTF-8 strings. A lossy step like that replaces each invalid byte with U+FFFD. That would explain a name like "\xFF\xFE.txt" being resolved as the real file "\xEF\xBF\xBD\xEF\xBF\xBD.txt", which is the worst outcome when --delete-source is set. I still need to trace the argument parsing, the derivation of the subfolder and part names, and the directory listing to find every lossy step. The fix is to carry native byte paths all the way through. Reporting an error for non-UTF-8 names would avoid the mix-up but would refuse files the user clearly owns. Replacing bad bytes with escape sequences would give output names that don't match the source stem. Converting to text only for display is fine.

The test should pin down three things. First, a single non-UTF-8 file given on the command line splits into a subfolder named with the same bytes, with parts "bad\xFF_1.txt" and "bad\xFF_2.txt" holding "ab" and "cd". Second, with --no-subfolder and --delete-source, only the named file is deleted, its parts together hold its content, and the decoy with the replacement characters still reads "other". Third, a folder split passes on names that came from the listing unchanged, here GBK-looking bytes, with both parts listed under a subfolder named with those bytes. I use printf in the shell so that the raw bytes reach argv.